The range spans are written out by hand in two places: the multi-channel range list ("2.56 V" down to "20 mV") and the converter's caption table. Both copies have to agree with the nominal range arithmetic, and nothing keeps them in step. The range texts should come from the single place that defines the converter's ranges. Every screen, the configuration reader and writer, and the refusal messages should then show the same spans, in the same list order and with the same codes as today.

Today RangeItems is an inline constexpr array of eight literal pairs, from {"2.56 V", 7} down to {"20 mV", 0}. A separate Spans array in the ADC control fields repeats the same eight strings, and NominalRangeVolts already computes 0.02 × 2^code. The two tables are the drift risk. The converter side now formats the span from the volts through RangeSpan: millivolts via ShortestFloat below 1 V, and the "0.00" pattern with " V" otherwise. That should give "20 mV" … "640 mV", "1.28 V", "2.56 V", although I still need to confirm that ShortestFloat gives no trailing ".0".

A formatted string can't sit in a constexpr array, so RangeItem.text becomes a std::string. RangeItems turns into a function that returns a reference to a function-local static array, built once by a lambda as {RangeSpan(7 - i), 7 - i}. That keeps the widest-first order and the codes, and the local static avoids initialisation-order problems. RangePosition, RangeCodeOf, TypedRangeCode and RangeRefusal change to call RangeItems(). RangeRefusal already wraps the separator in std::string before appending item.text, so it keeps working. TypedRangeCode builds a string_view from the string, and that view lives as long as the static.

Every other user of RangeItems needs the call form as well. That covers the saved-range bounds check in the multi-channel state and the JSON writer's "range" field, plus any other callers I find. Old code that took .text as const char*, such as the vector of names in the JSON reader, has to go or adapt. A test should pin the eight texts and codes exactly in list order. It should also check that RangePosition("2.56 V") is 1 and RangePosition("20 mV") is 8, and that RangeCaption still reads "± 1.28 V" and "0 - 20 mV".